Two places write a buffer out in full, resuming after short writes and after signal interruptions: the text reporter writing to standard output, and the save file writing to its descriptor. Each has its own copy of that loop, and the two differ in small ways. There should be one shared routine that both use, so the retry behaviour stays the same in both places and is defined only once.

Today the reporter has a file-local WriteAll(const std::string&) that writes to STDOUT_FILENO. It loops past short writes, retries on EINTR, and returns false when a write returns -1 or 0, with errno set by write in the -1 case. SaveFile::Write has its own loop on fd. It continues on EINTR and calls Fail(nullptr) when write returns -1, but it does not check for a zero return. I plan to move the loop into net/FileWrite.h as WriteAll(int fd, const char* data, size_t length), with the reporter's semantics: retry on EINTR, and fail on -1 or 0. That gives the save file the zero check it lacks now. SaveFile::Write becomes WriteAll(fd, data, length) || Fail(nullptr). The reporter calls it with STDOUT_FILENO, safe.data() and safe.size(). Its comment explaining why a stop signal resumes the write rather than abandoning it stays next to the call, because that reason belongs to the reporter, not to the helper.

The reporter still reads errno right after a false return. The helper has to leave errno as write set it, and must call nothing in between that could change it. A test should check a few things: a write that first returns short and then finishes delivers every byte; EINTR is retried; an empty buffer returns true without writing; and a failing descriptor returns false with errno intact. Fail probably reads errno too, so that path needs a look.